When the command-line converter reports a failure, the error text comes out as the raw English exception message, even for users whose environment asks for another language. The GUI should show errors in that language too. The tool's own progress and summary lines can stay English.

Today the CLI main builds TCliReporter with only the two streams and the isatty flag. The reporter writes error.what() straight into its error lines, both in Failed and in JpgSaveError. So the user only ever sees the untranslated text. The GUI's ShowException does the same through QString::fromUtf8(error.what()). The fix is to give the reporter a way to turn an exception into user-facing text. I'll use an optional callback and fall back to what() when none is set, so existing callers and tests keep working. The CLI then passes a lambda that calls MessageText with a catalogue loaded from the process language environment.

I would rather not install the catalogue globally in the CLI. The comment says only errors are translated and the program's own lines, like the "Jpg_Save_Error:" prefix, stay English. Whether LoadCatalogue copes with an unknown language, and whether MessageText copes with a null translator, still needs a look. The GUI probably installs a process-wide catalogue and calls MessageText without one. Tests should check that a reporter with no callback prints what() unchanged, and that a supplied callback's text appears after the source prefix.